Every StaticClass definition repeats its class name as a string literal and names its parent class by hand. This duplicates what the class declaration already states, so the two can drift apart and give wrong names or parents at runtime. Each class's name and parent should be stated once, in its declaration.

Right now each StaticClass builds its TClass with TClassDef<T>("Name", &Parent::StaticClass()). Examples are TStrings over TPersistent, TStringList over TStrings, and TListBoxStrings over TStringList. The FW_CLASS macro in the declaration already takes the class name. So the same facts live in two places, and a copy-paste slip, such as a wrong literal or the grandparent given as parent, goes unnoticed. I want FW_CLASS to take the parent as well, as in FW_CLASS(TGroupButton, TWinControl). TClassDef<T>() can then probably read the name and parent from T, and that works for both the bare form and the chained form with .StringList or .Creatable.

This has to touch every class that uses FW_CLASS. That covers the framework files, the setup and version-resource classes, and any others not yet checked. TObject is the root, so it needs a no-parent form, and I still need to look at how it is declared. A test should check that the name and parent of each TClass, such as TStringList to TStrings to TPersistent to TObject, match what they were before.